Today the part of a control step that decides what to install cannot be tested on its own. It picks a live website command's target (refusing a rollback to anything but the retained release) or else the offered release, and it refuses a quarantined release. All of that sits inside the coroutine that also reports, fetches, verifies and hands over. Testing any of these rules means faking a whole service round trip with installers. The wanted outcome is that target selection can be called and checked directly, with behaviour unchanged, so its edge cases get focused tests.

Right now run_control_step covers steps 7 to 9 inline. It fills a file-local Target struct. If keep_live_command finds a live command, it marks website, sets rollback from CommandKind::Rollback, and copies request_id. For a rollback, it fails with kRollbackNotRetained unless the command's target equals rollback_package.release. Without a command, it takes response.available_release. It then calls choose_update_candidate, returns plain success if nothing is chosen, and checks release_not_quarantined against the inventory's failed list. A quarantined pick resets the idle status by choosing with std::nullopt and fails with kReleaseQuarantined.

None of this depends on the coroutine. It only needs data_dir, the response, the rollback release and the idle reporter, yet tests reach it only through a full step. I want one plain, non-awaitable function: choose_control_target, declared in the header and taking exactly those four inputs. Target moves into the header as ControlTarget so callers and tests can inspect the result. I'd rather not make the lambda or the struct a test hook inside the step, because a free function keeps the step readable and the rule documented in one place.

The return type has to keep three outcomes apart: a failure, nothing to install, and a target. I use UpdateResult<std::optional<ControlTarget>>. The caller passes the error through, co_returns an empty success on nullopt, and otherwise moves the target into a const local. Passing rollback_package.release rather than the whole Package keeps the function free of inventory verification, which the step has already done. The function still calls load_inventory itself for the failed list, just as before.

There are edge cases I must keep. A rollback command whose target differs from the retained release fails before choose_update_candidate runs, so no idle status is reported. The quarantine path must still call choose_update_candidate a second time with nullopt and rollback false, so the page shows the running version and not whatever the first call reported. The website flag still goes to release_not_quarantined, whatever that flag changes in it. Both that call and the header's wording about "newer than this build" and "a transaction is pending" describe behaviour inside choose_update_candidate and release_not_quarantined. I should check that the comment matches them.

Elsewhere, the header gains the struct and declaration plus an include of update/installer_cache.h. The includes in this file probably need a look, for std::function and the fs alias. The test file's JSON helpers for answers and commands move to a shared support/control_answers.h as control_answer_json and control_command_json, with the server time now taken from kControlServerTime. That lets new tests of choose_control_target build responses the same way the step tests do.

Tests should pin down these points:
- A live update command wins over an offer and carries its request_id and website flag.
- A rollback to a non-retained release gives kRollbackNotRetained.
- No command and no offer gives nullopt, with the idle report still going out.
- A quarantined offer gives kReleaseQuarantined and leaves the idle status at the running version.

The existing step tests should pass unchanged apart from the renamed helpers.